The main window only half-serves the parameter and history views. It records request and set timeouts, but nothing ever counts them down, so no timeout is reported. Nothing regularly drives pending history reads or parameter writes. The last data set is remembered but never loaded at start. Queued error boxes can also appear while the wrench is still waiting for the answer to its own message box. The wanted outcome is a working parameter service for both views: periodic reads and writes, timeout errors naming the parameter ID, read-back after writes, the last data set loaded on start, and no stale work crossing a reconnect.

Today the window does everything itself. setParam sends "DSP", remembers m_lastSetId and optionally m_reReadId, and sets m_setTimeout to TimeoutTicks. The acknowledge path runs through onAcknowledgeMessage, settleAcknowledge and handleAcknowledge, counting m_acknowledgesAwaitingFrame and starting m_reReadTimer for the read-back. resetLinkCounters clears all of this but m_acknowledgesAwaitingFrame on close and on identification; only closePort zeroes that count. Nothing ever decrements m_setTimeout or m_requestTimeout, though, and there is no tick that would let the views schedule history reads or parameter writes. Growing the window further would tangle link handling, message boxes and parameter bookkeeping even more, and none of it could be tested without a real window.

So I am moving the bookkeeping into its own object, a DeviceService. It reaches the port through a link interface, the views through a views interface (m_views), and timers through a scheduler. The window becomes a ViewHost. It forwards setParam, startParamService, begin/endParamTransfer and setHistoryMode to the service, drives tick from a QTimer started at DeviceService::TickMs, and shows the service's errorMessage through showErrorBox. I considered keeping the re-read QTimer and counters in the window and only adding a tick slot, but the acknowledge and timeout rules need testing in isolation, and the service can be built against fakes. The views now get the host pointer, the history view shares the parameter view's model, and m_views wires both to the service.

The acknowledge rule must survive the move exactly. The engine announces every acknowledge before it forwards the frame that carried it. An acknowledge on a "VER" frame must not settle a parameter write. The window now just passes onAcknowledgeAnnounced and onAcknowledgeFrame(hasMnemonic("VER")) to the service, which owns the pending count. Closing the port drops queued frames and their acknowledges, so closePort calls onLinkClosed. Identification starts the connection afresh, so onIdentification goes to the service as well. The window keeps only m_pendingMessageId. Work that was scheduled earlier must not act on a new connection. The service's later() checks a generation counter for this, and those two calls probably bump it. The timeout message only shows if the link is still online.

The error boxes need attention too. Until now showMessage flushed m_deferredErrors after any box, including the wrench's own, so an error box could appear before confirmData had answered the wrench. I want the flush to happen in showErrorBox once a box shows. In onWrenchMessage it should happen only after confirmData, and only if the wrench's box was actually shown. Deferred entries become title/text pairs, because the service's timeout errors carry their own title.

A few more pieces move with this. readSetup hands CURRENT_FILE straight to m_paramView->loadXml, where an empty or unreadable name loads nothing. setCurrentFile and setXmlPath write back to the settings for the views. The CSV separators leave this file and probably belong with the view's export code, which still needs a look. The refresh-button unchecking after a write error goes through m_views. Because readSetup now uses m_paramView, I have to check that createViews runs before it in the constructor.

For tests, the acknowledge test should write a parameter that the first access level can write and that the tool reads only on request; TorqueUnit 200 fits. The test then checks that the "DRQ" read-back comes after the "DSP" write, not just that both exist. It must also wait for the identification answer before writing, since a write sent before it is forgotten. Further tests should pin down the timeout message with its ID, an over-long value refused with nothing written, and deferred errors showing only after the wrench has its answer.